When a parent dog's record is edited, the save reports nothing if that dog's row in HUND no longer exists, for example after another user deleted it. The edit is then lost without notice. Saving an edit to an existing record should fail visibly when no row is updated.

ElternteilAendern builds an "update HUND … where lfnr = iLfnr" statement and runs it through sql::write. It sets name, ZBNR, SEX, RASS and ABKZ, sets stat = 6, and sets HAAR only when bHaar is true. If lfnr matches no row, the database accepts the statement, changes zero rows and raises no error. The caller cannot tell that the update missed. The cause is that the plain write path never checks how many rows an update touched.

I plan to route updates of records that must already exist through sql::updateExisting. The intent is that it runs the statement and treats zero affected rows as a failure. I prefer this to a select before each update, which adds a round trip and still leaves a gap before the write. Inserts keep using sql::write. The same switch belongs at the other update-by-key sites: the puppy editor's HUND update, the WURF and HUND updates in HundSchreiben, the ADR update in AdresseAendern, and the WURF update in SaveWurf.

The SQL text and the bHaar handling stay exactly as they are. A test should confirm two things: an update against a missing lfnr is reported as an error, and an update against an existing row still writes every field, including HAAR only when bHaar is set.